The file view never shows real thumbnails. The thumbnail service is only declared ahead and its handles are always empty, so every file is drawn as an icon or a file-type tile. The table that holds thumbnails already wrapped as images keeps them by the key's text and never lets go of any, so it would grow without limit once pictures start arriving. Thumbnails should come from the real background service and be kept in a bounded cache. The view's focus key should also be defined in one place.

Right now the header forward-declares `ThumbnailService`, and a comment says handles are always empty until the library arrives. `ThumbnailTable` is a small wrapper around a shared `unordered_map<std::string, ImageRef>` keyed by the key's text. It has no size limit. Now that the thumbnail library exists, I want the view to use the real service type. I'll include `thumbnails/thumbnail_service.hpp` and remove the forward declaration and the handle alias, which probably come from that header now. I'll also include `thumbnails/picture_cache.hpp` and make `ThumbnailTable` an alias of `ThumbnailPictures`. That keeps `ThumbnailAccess` and the root's `thumbnail_table_` member compiling under the old name.

`ThumbnailPictures` keys entries by `thumbnail::ThumbKey` itself instead of by text, and copies still share one table through a shared `Inner`. It has a limit of at least 2. `find` bumps an entry's use clock. When the table is full, `insert` trims away entries used less recently than the median. `insert` returns nullopt when `Image::from_rgba` fails, so callers must treat a missing image as "draw the icon". Code that still touches `map()` directly or builds string keys has to move to `find`/`insert`, and that still needs a look.

Separately, the event file has its own `kFocusId = "file_view"`, which duplicates the string in `widget_key()`. I'll add `FileView::kWidgetKey` and use it in both places, so a focus request always matches the key. Tests should check that the focus request after a press equals `widget_key()`. They should also pin that the cache stays bounded once trimming starts, and that an entry just found survives a trim.